The render command of morvel-html does not draw long pages faithfully. It sizes the viewer to the whole document height, capped at 100000 pixels, and paints it in one go. Tables stop drawing a few thousand pixels down, so the picture goes wrong further down a long page. Anything past the cap is cut off, and a very tall PNG is refused by common picture tools. I want the whole page drawn the way the viewer shows it when scrolled. A page too tall for one picture should go into numbered files OUT-1.png, OUT-2.png and so on, with the names printed. Absurdly tall pages should be refused with a clear message.

Today Render resizes the viewer to width by 600, opens the file, and resizes it again to the document height clamped between 1 and MaxRenderHeight. It then renders PaintPanel into a single QImage of that size and saves it. This treats the viewer as if it could paint any height at once, but it was built to paint a window's height at a time. Its tables clamp what they draw to a band a few thousand pixels high, so on a tall panel the lower part of a table is simply missing. The 100000 cap also cuts long pages short without saying so, and one picture that tall is hard to open anywhere.

The obvious fix the code suggests is to raise MaxRenderHeight. That makes everything worse: more rows fall outside what the tables paint, and the single image grows further past what tools accept. So I will draw the page as a user sees it. I keep the viewer at a fixed WindowHeight of 2000, scroll with SetPosition, render each window, and copy its rows into the output picture. The output is split by a separate limit, PictureHeight of 16000 rows. That way the window size, which the engine depends on, and the picture size, which image tools depend on, can be chosen independently.

The scrolling loop needs care at the bottom. The viewer probably will not scroll as far as asked near the end of the document, so I read back Position() after SetPosition. The difference is the number of rows to skip at the top of that window, and I take at most windowHeight minus skip rows, no more than the picture still needs. If that count ever comes out zero or negative, the loop would spin forever. I throw an error naming the row instead. A page shorter than a window gets a window of its own height, so no blank rows hang below it. The page height is taken as at least 1, so an empty document still yields a one-row picture rather than a null image.

Naming follows the task. With one picture the given OUT name is used unchanged, so existing callers see no difference. With several, I insert "-N" before the extension, counting from 1. The extension is only taken from a dot after the last slash, so a dotted directory name is not split, and a name with no extension gets ".png". When there are several pictures each name is printed on its own line, so a script can collect them. The usage text has to describe this and the 16000-row split.

Limits move too. I refuse pages over MaxPageHeight, 3000000 pixels, before drawing anything, with a message giving the page height, since such a page would produce hundreds of files. I check picture.isNull() after allocation and report a shortage of memory, rather than rendering into a null image. I need std::min and std::max, so algorithm must be included.

A test should pin down PictureName: the single-picture case, the numbered case, a path with a dot in a directory, and a name without an extension. A render test should use a page with a table taller than one window and check that rows well below the old band are drawn. It should also check that a page just over 16000 rows yields two files whose heights add up to the document height, and that the last window's rows line up with no seam or repeat.